Compressing a file before encryption, or extracting a compressed container, always stages the plain archive as a temporary file in the data folder. Even a small file's plain bytes reach the disk, and both steps fail when that folder cannot be written. Small archives should stay in memory only.

Today EncryptFile calls archive.Create(context.programDir) for a compressed payload. The packed archive therefore always goes to an unnamed file in the data folder, even for a tiny input. If that folder is missing, compression fails with kCannotCreate. The temp file class is growing a memory-backed path that is chosen by an expected size. Here I already know a bound: the archive is never larger than the input plus a header. So I pass input.Size() as the expected size, and a small input then never touches the folder when the system lets it stay in memory. I trust the class's note that a file growing past its bound still works, so I don't add slack for the header. Larger inputs keep using programDir exactly as before.

The decrypt side needs the same treatment, using the container's size. It has to open its input earlier so that the size is known before the archive is created. A test should encrypt and decrypt a small compressed file with a missing data folder. It should also check that a file just over kInMemoryLimit still fails there with kCannotCreate, leaves no output behind, and leaves the folder empty when the folder does exist.